The investment P&L report formats its rate labels with its own private percent routine. That routine does exact 128-bit arithmetic, gives one decimal place, rounds half away from zero, and puts a leading "+" on gains. Other report views need the same kind of percentage text. If each keeps its own copy, the rounding and sign rules can drift apart, and one view could show a different figure for the same ratio. I want a single shared way to format report percentages. The P&L rate labels must look exactly as they do today.

Today this file carries two helpers in an anonymous namespace. `int128Text` turns an unsigned __int128 into decimal digits. `rateText` computes tenths of a percent as |num| × 1000 ÷ den and rounds up when twice the remainder is at least den. It also takes the magnitude carefully so the most negative value does not overflow. For the sign it writes "+" when num > 0, "-" when negative, and nothing for zero, then appends "%". `pnlRateLabel` calls it only after it confirms that the principal exists and is positive. `yearGroupRateLabel` calls it with the summed pnl and principal. That logic is general, and other report code probably wants it, so keeping it private here invites copies.

I plan to move it into a shared report-domain header, `percent_text.h`, that exposes `percentText(num, den, plus)`. The `plus` flag is there because some callers probably don't want the "+" on positive values, while the P&L labels do, so both call sites here pass true. I'll keep the function's den > 0 precondition. The callers here already make sure of that for the single-row label, but I should recheck how `yearGroupRateLabel` arrives at a positive principal total. Once the helpers move out, `<algorithm>` is no longer needed here. The new header and its source still have to be written and added to the build.

Tests should confirm the output is unchanged. A gain shows "+"; a loss shows "-"; zero P&L gives "0.0%" with no sign; an exact half-tenth rounds away from zero for both signs; and a very large aggregate still formats without overflow. The new function also needs a test with plus=false, to check that positive values then come out unsigned.